A script can hand the engine a huge series, or make it build one, and the program dies instead of the script failing. A series longer than the limit for arrays read back should be refused as the script's error. Where the engine must build a long array, running out of memory should also be the script's error, not a crash.

Today the bridge's header says only that MaxSeriesLength, 1 << 24, bounds how far an array coming back from a script is read. In the other direction nothing stops a series of any length from being turned into a script array. The engine's own code cannot unwind, so an allocation that fails in there ends the program. I am making the same constant bound both directions. toScript throws a ScriptRefusal when the series is longer, so the call that made it is the script's error. For long arrays it first asks for the memory the engine will probably need, and a failed request throws bad_alloc on our side, where the script can still receive the error. A cap on its own would not be enough, because even an array of 1 << 24 values may not fit.

This header only needs its comments brought up to date: the note at the top gets a paragraph on both limits, and the comment on MaxSeriesLength says it also bounds the series handed out. The real work is in toScript and in the new checks on periods and places in UserIndicator. A test should feed absurd counts such as 4e9, NaN, 1e300 and 40000000 to every method a script can reach. Each call should end in a script exception, and the process should stay alive and within a bounded peak.